When another running copy of the app is writing to the store, or holds its lock indefinitely, the stored update history cannot be read yet. Meanwhile the settings tab's history card says no operations have been recorded, which is misleading. The card should instead say that the history is being read, in both English and Turkish. Once the read finishes, it should show the stored entries, or the empty text if there are none. A rebuilt tab should match a freshly built one throughout.

Right now the view model tracks whether the history has been read with a private flag, d->storedHistoryLoaded. The view cannot see it, so HistoryLogCard shows the "No update or uninstall operations recorded yet." text whenever state().history is empty. That includes the stretch before the stored history arrives. The fix is to move the flag into StudioState as isLoadingHistory, true from the start, with a matching StudioField bit. applyStoredHistory then clears it through assign, which notifies listeners. hasLoadedStoredFiles and clearHistory's historyClearedBeforeLoad should read from this field too, so there is a single source of truth. The card gets a separate loading label and shows exactly one of the two texts when the history is empty.

For the rebuild test, I start with an empty stored history and hold the store lock with HeldStoreLock so the read blocks. The first step switches the language to Turkish while isLoadingHistory is still true. The second releases the lock and waits for hasLoadedStoredFiles. Because the history is empty, the only visible change is the label swapping from loading to empty. At each step the live view must match a fresh one, which checks that the card responds to the new field and not only to history or language. Separately, the view tests should check that Clear History stays disabled while loading, that stored rows appear once the read ends, and that huge legacy details stay on one line.